Instances whose sprite is a skeleton sprite currently get no skeleton state at all. GetSkeletonAnimation always hands back nothing, the image count is taken from the sprite's stored frame count, and no per-instance animation state is ever created, copied or freed. Now that skeleton sprites carry real skeleton data, each instance using one should have its own animation state, made when it is needed. That state should report the number of images, follow sprite changes, and be copied with the instance and released with it. Collision and bounding-box code can then rely on it.

Right now SetSpriteIndex only stores the index, reads m_numFrames to clamp i_imageindex, and marks the box dirty. GetSkeletonAnimation returns the untyped i_skeleton, which nothing ever sets. GetImageNumber returns m_numFrames. For a skeleton sprite that count is a placeholder, since the loader test expects 2147483647, so image_number would be meaningless for such instances. The sprite's m_pSkeleton now points at a CSkeletonSprite holding m_pSkeletonData, so I have what I need to build a CSkeletonInstance per instance.

I'll add a small helper that builds a CSkeletonInstance from the sprite's skeleton data. It returns null when the sprite has no skeleton or the skeleton has no data, which covers a record that fails to parse. SetSpriteIndex deletes any old state and creates a new one only when m_kind is SPRITE_KIND_SKELETON. It does this only when Sprite_Get succeeds, so an invalid index leaves the existing state alone. I could create the state only in SetSpriteIndex, but instances can reach a skeleton sprite by other routes. So GetSkeletonAnimation also creates the state lazily on first use, after checking that the current sprite really is a skeleton sprite. That way a stale state is never returned for a non-skeleton sprite. GetImageNumber asks that state for GetFrameCount and gives 0 when no state exists. The frame clamp in SetSpriteIndex still uses m_numFrames, and that is still worth a look later.

Other parts have to follow. i_skeleton becomes a typed, owned pointer. The destructor deletes it. Assign deep-copies it with CopyFrom into a fresh CSkeletonInstance. Collision code can then take boxes and precise tests from the skeleton state. Tests should pin down several things: a skeleton sprite yields a state and a plain sprite yields none; switching away from a skeleton sprite drops the state; image_number equals the animation's frame count; and a copied instance owns a separate state.